When a server reports absurd song sizes, for example INT64_MAX kilobytes, the check for whether the songs fit on the player can overflow, wrap round, and wrongly let the copy go ahead. Such sizes should always count as not fitting, with the usual "Die Lieder passen nicht" error.

Right now CheckSongsFit computes needed as kiloBytes * 1024 plus files times blockSize, all in int64_t. A kiloBytes value near INT64_MAX overflows that multiplication. That is undefined behaviour, and in practice the result can wrap negative and pass the needed <= available test. I'll use __builtin_mul_overflow and __builtin_add_overflow and clamp needed to std::numeric_limits<int64_t>::max() on overflow. The clamped value can never be <= available, so the check throws. The files * blockSize product itself stays unchecked, so that part still needs a look. The MB rounding in the message, (needed + kMB - 1) / kMB, would also overflow at the clamped value. I'll switch it to needed / kMB plus one when there is a remainder.

For the test, I'll pass INT64_MAX kilobytes, 3 files, and 1 TiB of free space to CheckSongsFit. It should raise an error rather than return quietly, checked through ErrorOf not being "(kein Fehler)". The test file needs <limits>.